The campaign dialog draws its "ui_tabla" panel without the see-through colour the main menu applies, so the panel's background colour shows around its edges on that screen. Every menu screen should draw the shared panel the same way, with its own top-left pixel treated as transparent, so the panel looks consistent wherever it appears.

Right now MenuFrame::onStart fetches "ui_tabla" from the app, locks it, reads the pixel at (0, 0) and sets that as the colour key. CampaignDlg, meanwhile, builds its panel sprite straight from the name "ui_tabla", so it relies on onStart having run first and on the image instance being shared. That dependence is fragile, and duplicating the lock-and-key code in each dialog would be worse. I'll move the keying into a static MenuFrame::getPanelImage that returns the keyed image. onStart keeps calling it, so the menu's own setup still happens, and CampaignDlg passes its result to the Sprite in place of the name. Keying an image more than once is harmless because the key is read from the image's own corner each time.

The lock is scoped so it is released before setColorKey runs. In CampaignDlg the pApp local is already unused and can go, along with its (void) cast. A check worth making is that the campaign panel at 263,20 renders with a transparent border even when the dialog opens before the menu frame has started.